Listing a large directory and checking each file's archive attribute is slow, because every check resolves the file's full path again. Enumerating the same directory a second time also reopens it from scratch. Both should be cheaper, and a second listing should still show entries created since the first.

Today the enumerator's HasArchiveAttribute joins the native directory with the entry name and calls Env::IsArchiveBitSet on that full path. Each call makes the kernel walk the whole path again. GetFirst also resets the reader, so a repeated listing reopens the directory. I want DirectoryReader to own two more abstract operations. The first is Rewind, which restarts the listing and reads the directory afresh, so new entries show up. The second is IsArchiveBitSet for an entry the reader returned, so an implementation can look the stamp up relative to the open directory handle. I put these on the reader rather than adding a directory-fd variant to Env, because only the reader holds the open handle.

Because the methods are pure virtual, every DirectoryReader subclass has to implement them. That includes the POSIX reader and the fault-injecting test wrapper, and each probably needs to keep its directory path so it can fall back to the full path. The DirEntry comment should point to the reader's method. Tests should pin down that a rewound listing sees a newly created file and that archive bits match the Env answer.